Deleting a sale-like bill on screen removes whatever is stored under that number at the moment of the delete. If another copy of the program has saved a change to that bill since it was shown here, that change is silently lost. The delete should be refused with a warning in that case.

Today SaleLikeBillScreen::deleteRecord passes only the data file, the family and the bill reference to deleteBillChecked. Nothing records which state of the bill the user was looking at, so a bill another copy edited after it was shown here gets deleted in its edited form. To fix this, the entry has to remember what it showed. So showBill calls entry_.noteShown with the number and SaleType before loadShown runs. deleteRecord then passes entry_.shownRevision for that bill to deleteBillChecked, which can compare it against the stored bill and refuse. I am building the BillRef once and reusing it for both arguments. The purchase screen gets the same treatment with kind 0.

I note the bill when it is shown, not at load time inside the delete. Noting it at delete time would only capture the change that was already missed. I call noteShown even when the number has no bill, because a later delete still needs a revision to compare against. The refusal goes through the usual acceptOrShow path with kBillWarning. Tests should check three things: a delete after another copy's save is refused with a message, an untouched shown bill still deletes, and sale returns behave the same way.